When the OSC server cannot bind its listening port, the only message available is the technical "Unable to bind to OSC server port N: …" string. Users need a plain explanation instead: that another program holds the port, or that the port cannot be used and why.

Today the OscServer constructor builds "Unable to bind to OSC server port N: " plus Qt's errorString, logs it with qDebug, and throws a plain std::runtime_error with that text. Callers can only show the developer wording or swallow it. They cannot tell "port taken by someone else" apart from other refusals, and the settings dialog probably wants to refuse a new port with a readable reason. I'll keep what() exactly as it is, so existing logs and tests of the prefix keep passing. I'll throw an exception derived from runtime_error that also carries a user-facing reason.

The reason depends on the socket's error code, so the wrapper needs to expose error() next to errorString(). AddressInUseError becomes "The OSC listening port N is in use by another program."; anything else becomes "The OSC listening port N cannot be used: " plus Qt's text. I compute the port string and the error string once and reuse them for both messages. The existing port-in-use test should also catch the new type and compare the reason exactly, while still checking that the handlers were destroyed and nothing was printed.